The game is meant to speak German, French, Spanish, Italian and Brazilian Portuguese as well as English, but no test checks that the main window actually appears in the player's language. A translation can also quietly break things that English gets right. The letters in the shortcut-reminder menu can drift out of their column, or two captions can end up sharing the same access key, so a keyboard player can't reach one of them. I want the main-window tests to catch all of this for every supported language, while every other case still starts in English.

Today every case in this suite runs with no translator installed, so the main window is only ever checked in English. Nothing confirms that setting a locale changes the captions. Nothing checks that the reminder column in the shortcut menu still lines up, or that access keys stay distinct once the captions are in another language. A translator choosing "&Carica" next to some other "&C…" caption would go unnoticed until a player tried it.

I want one data-driven case with a row per locale: en_US, de_DE, fr_FR, es_ES, it_IT and pt_BR. Each row opens the window after calling installTranslations for that locale. I expect that call to return true for every locale except en_US, which confirms a catalogue was found where one should be and none is loaded for English. Installing a translator on qApp leaks into later cases, so I add a cleanup slot that deletes every QTranslator child of the application. That puts each case back on the program's own English texts, whatever order the cases run in.

For the captions, I compare four strings against the row's expectations: Load Pic, Scramble, the View menu title, and the title the file dialog is shown with. Load Pic and Scramble are read from the buttons cmdpic and cmdscram, and the View title from the menu mnuview. The dialog title is only visible through the chooser service, so the fixture needs to remember the title it was last called with. I add that field and set it in the chooser lambda. Clicking cmdpic with no queued file answers is treated as a cancel, so the click just records the title. The Italian row uses a typographic apostrophe, which the expectation has to match exactly.

For the shortcut reminders, I measure each item of mnushort after trimming it and chopping its final character, which I take to be the key letter. I use the classic font because that is the font the game draws its menus in. Measuring with the default application font would approve layouts the player never sees. The widths must agree to within one space's advance: with blanks as the only way to pad, a space is the finest step a translator has. A tighter bound would fail on rounding, and a looser one would miss a visibly ragged column.

For access keys, a small helper first strips doubled ampersands so that a literal "&" does not count. It then takes the character after the first remaining "&", lowercases it, and sorts the results, so a duplicate shows up as adjacent equal characters. At window level I gather the menu-bar titles and the text of every button whose window() is the main window itself. That excludes buttons that belong to other top-level windows parented to it, since those have their own key space. Each QMenu is then checked separately, because keys only need to be unique within the menu that is open. Captions without an "&" simply contribute nothing.

The assertions print the locale or the sorted keys through QVERIFY2, so a failure says which language or which menu collides. I also need to confirm that the classic font helper and installTranslations are reachable from the test target, which explains the extra includes for classicform.h and translations.h.